When a CD is recorded after a MusicBrainz lookup, the songs come out without the album's front cover, even though the lookup can find one. Recordings should carry the release's front cover, both embedded in the songs and saved in their folder, so players and file browsers show the right artwork. Nothing should change when no cover is found.

Right now RecordJob::Start takes the settings, the track list, the drive index, its letter and an optional capture device. Nothing in that call carries a cover. The MusicBrainz lookup is being taught to fetch the release's cover, so the bytes already exist on the caller's side. What is missing is a way to hand them to the job and keep them for the life of the recording. I add a trailing QByteArray cover parameter that defaults to empty, so existing callers and the analog path compile unchanged. The job stores it in a member, cover_, next to an AlbumCover helper. The helper holds the work of writing into each finished song and into the target folder, so the job's timer loop stays lean.

An empty cover has to mean nothing happens. No folder file is written and no tags are touched. I still need to check how formats that cannot hold a picture behave, and what happens when a cover file already exists in the folder. Callers, probably the dialog and the command-line record path, need to pass the looked-up cover. Tests should show that an empty cover leaves the output exactly as it is today. They should also show that a given cover reaches both the songs and the folder.